The relay probe never sends the extra ANTHROPIC_API_KEY that Claude Code sends beside its bearer token. It also treats a redirect loosely. Either way, a probe can pass when the real client would fail. The probe should send the extra key as x-api-key, keep both keys out of messages, follow redirects the way a browser's fetch does within the same origin, and fail on a redirect that points anywhere else.

Today a ProbeTarget holds one key and the APIKeyHeader flag, which picks either x-api-key or Authorization: Bearer. When Claude Code has ANTHROPIC_API_KEY set next to the auth token, it sends both. A relay could reject that pair while our probe passes. So I'm adding a second key field, APIKeyBeside, to the target. It goes out as x-api-key alongside the bearer token. It needs the same treatment as the main key: reject control characters with the existing message, and mask it in any echoed body. The caller building the probe from the client's connection has to pass it through, and the connection type probably needs to carry it.

For redirects, the client's HTTP library drops Authorization when the host changes. Following a redirect to another origin would therefore report a pass the client can't match. So a redirect to the same scheme, host and port is followed with the key headers kept, and anything else fails with "中转站把请求转到了 <host>，密钥不会跟过去" and the 3xx status. This matches fetch semantics: a 302 after a POST continues as a GET, and a 307 or 308 keeps the method. Tests should check that the foreign host gets no request at all, that a relative Location works, which method and headers arrive after the redirect, and that the second key is both masked and rejected when it contains a newline.